The cell-text helper has grown past text handling: it encodes decoded values into cells and decodes them back. Its name and its member-based value conversion no longer fit that role. The table constructor should follow the renamed codec and its free conversion helpers, so every decoder builds cells the same way.

Right now the row-building constructor of SpreadsheetTable takes a CellTexts from cellTexts() and turns each DecodedValue into a Cell with make.value(...). The header is moving to a CellCodec returned by cellCodec(). The table's value() accessor now reads cells through decodedOf, and the XLSX worksheet reader converts numbers through cellOf(_make, ...). This constructor is a caller that will not compile until it moves to the same API, so here I only swap the local to CellCodec and call cellOf(make, rows[i][j]). Keeping a value() member alongside the free function would leave two routes to the same conversion, which is why I am not doing that.

Everything else stays as it is: cells are sized to the longer of the value row and the style row, absent slots remain Cell(), and style indexes are appended row by row. A test should round-trip mixed rows through the constructor and value() and check that styles still sit past the end of a shorter value row.